When the web pages serve a file's content, such as a thumbnail or preview, the PostgreSQL store answers by making several separate calls: one for the session, one for the drive, one for the file. Each call is its own round trip to the database, and these requests are frequent. The SQLite store already answers the same question with a single look-up. PostgreSQL should do this in one trip too. The answers must match the separate calls exactly for every way the chain can break, and the session must still be renewed now and then on use.

The store interface already has a webContent virtual. Its base version, which the test calls as SvcStore::webContent, chains the separate look-ups. The SQLite store overrides it with one query, but SvcPgStore does not override it yet. So on PostgreSQL every content request pays for the session, service and file queries one after another. What I want is a single SELECT. It starts from sessions joined to users, filtered by the token hash and by used being at least now minus m_tokenLifetimeMs. It LEFT JOINs services by id, and files by id and serviceid, so that a missing drive or file still yields one row. A mimetype subselect from props and an EXISTS on streams fill in the rest. COALESCE defaults let me tell each case apart.

The edge cases decide the shape of the result. If the token is not 32 characters, or no row comes back, the answer is kNoSession, the default. If the service is absent or owned by another user, the answer is kNoDrive; comparing s.userid, coalesced to -1, with the session's user covers both. If the file is absent, in another service, or not of type 0 (a folder, say), the answer is kNoFile, though online is still reported. Renewal follows what userForToken does: update used when it is older than min(60000, lifetime/10). A renewal failure is ignored, because the read itself succeeded. I also need to declare the override in the class.

For testing, I will turn the existing SQLite test body into a function that takes any SvcStore and compare the single look-up against the base calls across every service, file id and stream combination. I will then run that function against a fresh PostgreSQL database as well. The part that ages sessions edits the SQLite file directly, so it probably has to be skipped when there is no directory.